Starting a run with a warm advance store still loads every font the first page uses. The store already keeps a glyph set's advances between runs, but a font's ascent, descent, leading, underline and strike-out positions and line width are asked of Qt every time a font is set up. That work is what the store was meant to save. Restoring a set also builds its large double-byte and basic-plane tables at once, so an English page pays for the Chinese advances of the same font. Keep the vertical metrics too, and build each table only when a page first needs it.

Today `SharedAdvances` holds three things per glyph set. There are the 256 single-byte advances, filled once under `singleBytesMeasured_`. There are the double-byte slots and the basic-plane slots, each made on first use through `doubleByteSlots()` and `basicPlaneSlots()`. The `FontAdvances` constructor takes its ascent, descent, leading and decoration lines straight from its own `QFontMetrics`. So even when every advance it needs comes back from the store, that constructor still makes Qt resolve the font just to answer those six questions. `restore()` also calls each slot accessor whenever the stored set has entries of that kind. That allocates and fills the `DoubleByteCount` and `BasicPlaneCount` tables before anyone draws a character of that kind.

For the metrics I am following the single-byte pattern. A plain struct holds the six values Qt gives: ascent, descent, leading, underlinePos, strikeOutPos and lineWidth. The set gets a `once_flag`, the value itself, and an atomic bool with release/acquire ordering, so `stored()` knows whether the value may be read. The first font to ask measures with its metrics and calls `noteMeasured()`, so the set gets written back. `restore()` fills the same `once_flag` from the stored optional and does not mark the set as new. I keep the raw Qt numbers in the store. The `max(1, lineWidth)` and `max(0, leading)` clamps stay in `FontAdvances`, so a stored value comes back exactly as measured. Because underline and strike-out already share one glyph set, decorated fonts take the plain font's metrics. That holds only if Qt reports the same metrics for them, and a test should pin it down.

For the tables I could have kept the eager fill and only skipped it for empty vectors, but that does not help a set that holds both kinds. Instead `restore()` only keeps the stored pairs and characters in two pending vectors. A small helper builds a table, sets every slot to `NotMeasured`, writes the pending entries over it and then empties the pending vector. Both slot accessors call it inside their existing `call_once`, so the fill happens exactly once, when the table is made.

The edge case is writing the store back. If a set was restored but its double-byte table was never made in this run, walking the table would find nothing and silently drop what the file held. So the collecting helper moves out to a free function that falls back to the pending vector when the table pointer is null. Once the table exists, its slots are the truth. They then hold the stored entries plus anything measured since.

Other places have to follow. The header needs the new members and the accessor. `StoredGlyphSet` gets an optional `metrics` field. The store's file format probably needs to encode and decode that field and refuse values outside the range it allows, as it already does for advances. The `FontAdvances` constructor reads everything through the shared accessor. Whether building the `QFontMetrics` member itself touches the font still needs a look. Existing tests that build `StoredGlyphSet` with designated initializers need `.metrics` added in order.

The tests should show four things. A decorated font's metrics equal the plain set's shared ones. A made-up stored set with an ascent of 40, descent of 9 and leading of 2 comes back through a canvas as ascent 40, height 49 and externalLeading 2, which proves the store wins over Qt. The file round-trips metrics, including a set without them. A huge metric is rejected the same way a huge advance is.